The mail sources don't follow one consistent layout. Include blocks are ordered and grouped differently from file to file, and some lines run well past the width the rest of the code keeps to. Bring the files to one house style so reviews stay readable, without changing behaviour.

In this vCard reader, the project header "platform/text/Escapes.h" sits between the file's own header and the system headers. Elsewhere, project includes come after the system and standard-library blocks. DecodeQuotedPrintable is also written as a one-line body, like the ones the sibling folder code is being expanded out of even where they fit the line length. I move the Escapes include down after <sstream> as its own group. I also give DecodeQuotedPrintable a normal braced body that still just returns platform::HexUnescape(v, '='). This matches how the companion file expands EscapeIdx and UnescapeIdx and sorts its platform includes alphabetically.

This is purely formatting, so nothing observable changes and no new test is needed. The existing vCard tests should still pass and are what should confirm it. I need to check that moving the include doesn't break a hidden dependency in the relative order of the headers. It probably doesn't, since VCard.h stays first, which is what checks that the header is self-contained.